The scene tests reach into the game through process-wide globals: `difficulty`, `nextSpyCount`, the `portrait` pointer, and scene functions that take no arguments. The state leaks from one test to the next, so fixtures have to reset the picture and counts by hand. The game state is moving into a single game object that owns the board, the settings and the resources and is passed to the code that needs it. The scene tests should drive the result and introduction scenes through that object. They should still check the same lines, fades, portrait levels and spy counts.

Today these scene tests read and write free globals. `Briefing` checks `DifficultyStatesSpyCount(difficulty)` and passes that same global to `SpyCountLine`. The tests set `difficulty` directly, call `portrait->SetPicture`, and check `portrait->level`, `portrait->picture`, `portrait->pictures[...]` and `nextSpyCount` after `PlayResultScene(solved)` or `PlayIntroductionScene()`. The file includes board.h, resources.h and settings.h only to get those globals.

The game code is moving to an explicit state object. `PlayResultScene` and `PlayIntroductionScene` now take it, so the tests must pass it along. Every global read becomes a read through that object: the difficulty under `game.settings`, the next spy count under `game.board`. The three headers collapse into game.h. Probably the shared fixture base now owns a `game` and offers a `Girl()` accessor for the portrait. The sibling tests for the main loop, portrait and close request are changing the same way. I'll use `Girl()` everywhere rather than reaching through `game.resources` by hand. That keeps each check short and matches the other test files.

I could keep a thin set of global aliases pointing into a single default game. That would make this file's edit small, but it keeps the leak between tests, and removing that leak is the point. Passing `game` explicitly is what the new signatures ask for, so the tests follow them.

The assertions keep their values. A failure at level 0 still expects no fade, level 0, picture 0 and a next count of 3. Solving at level 5 on difficulty 2 still fades once and ends at level 6 with 8 spies. Solving again does not fade a second time. Failing at level 6 on difficulty 1 still drops to picture 5 with count 7. It also still releases the frames of picture 6 and keeps those of picture 5. Odd difficulty 5 still leaves out the count lines. The introduction, run at difficulty 0 and at 7, still names 3 or 5 spies and leaves `game.board.nextSpyCount` at 5. The escape test passes `game` into both calls, including the one expected to throw `TProgramEnded`.

One edge needs care. The fixture no longer resets the picture or the difficulty itself, so tests that set them rely on the fixture handing them a fresh `game` each time. If the fixture shares one object across tests, the failure and password tests could see a picture or count left over from an earlier test. Before relying on this, I need to confirm that the base builds a fresh game per test and that `Girl()` returns that game's portrait. The introduction test loops inside one test and resets only the player, not the game. Each pass sets `game.settings.difficulty` itself, and the introduction changes no state, so the second pass is unaffected.

No new assertions are needed. The point is that behaviour is unchanged while state flows through `game`. The existing checks already pin down what matters: spoken lines, fade frame counts, portrait level and picture, texture release, and the next spy count. If any of these moves, the refactor has changed behaviour rather than just plumbing.